OBJ and 3D Studio faces list their corners the other way round from the host, and today that reversal is handled separately in each place that builds from element and texture records: polygon building flips indices when it makes corners, and the UV map walk flips its scratch arrays afterwards. Two copies of the same rule can drift apart, and a texture reference could end up paired with the wrong corner. I want element and texture records handed over already in host corner order. Each texture reference must stay with its own corner, and missing ones must read as "none". Whether a face has UVs must still follow its record's first texture reference.

Right now BuildReadElement and BuildReadTextureRefs copy references in record order and return counts. MakeCorners then indexes build.refs with n - 1 - k when build.reversed is set. In the UV path, ArrangeFace decides hasUVs from s.uvs[0] before anything moves, fills the corners past the texture count with kNoTexture, and then reverses points and UVs in place. Both consumers do get the order right, but the rule lives in two places, and ArrangeFace has to keep a careful order of operations: test the first reference, fill, then reverse. I would rather put the rule in the readers. They can take the direction as a flag, so each reference can go straight to its host slot and no caller has to reorder anything.

To place the k-th reference at n - 1 - k while walking, I need n before I visit any reference. That takes a way to peek at the count word without moving the walker. WalkerIndices can use the same peek and then step past the word. The texture reader takes the face's corner count n and the direction. It writes only the first n references to their slots and fills the remaining slots with kNoTexture. It also reports the record's first reference separately, because after reordering that reference may no longer sit in slot 0, and hasUVs has to keep depending on it. ArrangeFace goes away. WalkFace takes firstUV instead of m. MakeCorners reads build.refs[k] directly, and MakePolygon passes build.reversed to the reader.

Edge cases: a texture record that is shorter than the face, one that is longer (the extra references are dropped), an empty record (first is "none"), and a face larger than kBuildScratchEntries. For that last case the slot check keeps only the slots that fit, and the build stops either way. A test should build two OBJ faces on one surface. The first has references like {1, none, 0}, and the map entries must pair each UV with its own point in host order. The second starts with none but has later references, and it must contribute no UVs.